Every landscape tile drawn by the land program samples the fog texture, even tiles well inside the area the player fully sees, where the lookup always returns "seen". Shadow lookups are already skipped on tiles no caster can reach. Fog lookups should be skipped the same way on tiles whose fog is exactly clear. The picture must stay identical, and per-frame stats should count fogged tiles.

Today RenderScene prepares two land programs: V.LandUnshadowed, which is "LandTile" built with NO_SHADOW, and the full prLandTile. It puts them in V.LandPrograms[0] and [1], and the tile collector splits tiles between the two by MayReceiveShadow. Fog is an independent second axis, so two slots no longer fit. I am turning the choice into a bitmask. Shadow and fog give four combinations, indexed 0 through LandNeedsAll. The three reduced ones come from V.LandVariants, compiled with NO_SHADOW/NO_FOG defines, and LandNeedsAll is prLandTile itself. I am not adding a second boolean pair or a separate fog pass, because a mask keeps one bind per group and one loop over programs.

In the setup loop I bind each available program and set texSize and lightPos on it. I also write V.LandPrograms[needs], falling back to the full program when a variant failed to compile, so the draw side never binds null. After drawing I clear every slot with std::fill rather than resetting two named entries. The landscape code now treats a non-null LandPrograms[LandNeedsAll] as the signal to split. That means the fallback must always fill that last slot, and it does, since it is land. A test should check that a failed variant compile still renders correctly through the fallback. It should also check that a tile near unseen cells keeps the fog lookup, and that LandTilesFogged plus the unfogged tiles add up to LandTiles.